The comments in this zip archive header give result codes as bare numbers: 17408 for a bad or damaged archive and 17409 for a missing entry. A reader has to know that these are Res_zipBad and Res_zipNoEntry, and can't search for the names the code actually returns or compares against. If a value is ever renumbered, the comments will go quietly out of date. The header should describe its results by their symbolic names, matching the wording already used elsewhere in the codebase.

The header's opening comment lists the results as "17408 (Res_zipBad)" and "17409 (Res_zipNoEntry)". Further down, Zip_entryInfo, Zip_readAt and Zip_memberRead each just say "17408", with no name next to it. The code that callers write uses the names, so the comments and the code speak different vocabularies. A search for Res_zipBad misses three of the places that describe it. The companion comment for App_addListener has dropped the same habit: it says Res_missingArgument where it once said "16". So this looks like a project-wide convention being applied, not a one-off.

I'll write the symbolic names alone and drop the numbers in parentheses rather than keep both. Keeping the digits invites the exact drift this cleanup is meant to remove, and the name is what a caller tests against. The small codes 0 and 1 I'll leave as they are, since the comments use them throughout for success and out-of-memory. Naming them is a separate decision, and this comment set doesn't settle it. I'll also leave the meaning of each result untouched. The "record is then cleared" behaviour of Zip_entryInfo and the "fewer bytes came" condition of Zip_readAt should read the same, only with the name in place of the number.

This is comment-only work, so no behaviour or test changes. One check is worth making: that Res_zipBad and Res_zipNoEntry are spelled exactly as the result enumeration declares them, so the comments stay greppable. While I'm at it, I'll look through the zip sources and other headers for any remaining bare 17408 or 17409 in prose.